In the help window, pressing the save button writes the help text to its file in Windows-1251. It silently replaces any character that code page lacks, such as "Ω" or "≈", with "?". The user is never told. After a successful save nothing says where the file went, unlike the main window's save. The wanted behaviour: when the edited text holds characters Windows-1251 cannot store, the program names them and asks before writing question marks. Declining leaves the file untouched. After a save, a short notice shows the folder and the file name.

Today Button2Click builds an absolute path from QDir::current() and the help file name. It hands that path and the memo text to saveHelpFile, which encodes the text to Windows-1251 and turns anything unencodable into "?". The user sees no question and no confirmation. The only feedback appears when saving fails, as an error report. A user who types a Greek letter or a math symbol loses it without knowing.

My plan is to check the text before saving. lackingInWindows1251 returns the distinct characters the code page lacks, as UTF-8 strings. If that list is non-empty, I ask with a QMessageBox question that defaults to No, so a stray Enter does not agree to the loss. The question names at most twelve characters, each quoted with its U+ code padded to four hex digits, followed by "и ещё N" for the rest. I set the text format to plain so a character like "<" cannot be taken as markup. If the user says No, I return before anything is written, and the old file stays byte for byte. I could let saveHelpFile report the loss afterwards, but by then the file is already changed, so asking first is the right order. I also drop the QDir path building and pass the bare name. The file still lands in the current directory, and the notice reports that folder through currentFolder().

After saving, I announce next to Button2 the same kind of notice the main window uses, through savedNotice with the current folder path and the help file name. If the current folder was removed, the folder lookup probably gives a reason rather than a path, and the notice should show that as it is. Shared test helpers need a way to answer a message box with a chosen button and to read the tooltip text as shown.

The tests should pin the following. A plain save produces no question and shows "Сохранено в <folder>: <name>". Typing "Ω≈Ω" gives a question naming «Ω» (U+03A9) and «≈» (U+2248) once each. No leaves the file unchanged. Yes writes "???ab" followed by CRLF and the Cyrillic line in cp1251.